In a web slide's URL field, a page of the deck's own package shows as its full local file path, and typed text can never point a slide at a package page. Typing or keeping such a page should work: show it relative to the package, the way the deck stores it, and accept it when typed.

Today WebCard shows `slide.url->text()` in the field, so a package page appears as an absolute file address. On commit, only the exact shown text keeps the old address. Anything else goes through urlFromTypedText, so no typed text yields a package page. The relative-to-package form already exists in withRelativePackagePages, which strips the package place from local file addresses. I want that logic as a shared function, addressAsKept, declared in this header. withRelativePackagePages and the card can both call it instead of copying it.

For typed text I add typedPackagePage. It accepts only `file` addresses, given either as relative (`file:page/index.html`) or as the absolute path inside the package, with no authority, query or fragment in the absolute case. If the deck is saved and the package holds the page as a regular file, reached without a link, it returns that file's local address, matching what opening the deck gives. If the deck is unsaved or the file is missing, it keeps the relative form. Tests should cover both forms of typed text, an unsaved deck, a missing file, a linked file, and non-package text returning nothing.